The statistics timer keeps its own copy of the per-block rings and works out the S-meter level and its zero reference itself from a four-value history. The receive chain already holds that state, so there are two sources of truth for the same figures. The notch centre is also written straight from the form. I want the receive chain to be the single owner of the rings, the S-meter level and the zero reference. The timer should only display what the chain leaves, so the panel, the meter and the notch readout cannot drift from the chain.

Today `PerfStatsTimer::tmrPerfStats_Timer` takes a `std::array<float, 4>` S-meter history and averages it with `Sum_S_1`. It handles `SMeterZeroRequested` itself, setting the tool tip to "Meter Backoff=" plus the dB figure, and clamps the level to at least `SMeterZero + 1.1`. `StatsRings` owns three fixed arrays of `StatsRingSize` (47) entries with their own indices and a `record` that wraps them. Meanwhile the receiver apparently carries `SMeterLevel`, `SMeterZero` and `SMeterZeroTaken` of its own. The form sets `lblNotch` and the `sldNotch` tool tip inline when `NotchMode == 1`. The same quantities live in two places, and the timer's copy is what gets displayed.

I plan to make `StatsRings` a set of read-only spans over the chain's rings, rather than copying them into owned arrays. The chain's rings probably have one slot more than the statistics read. So the panel should sum only the first `StatsRingSize` entries. It should still divide by `StatsRingSize`, which keeps the figures identical for full rings. I could keep the owned arrays and have the form copy into them each tick, but that keeps the duplicate state I want gone.

For the S-meter, `receiverWork` should return a small result: the level (already held at least 1.1 above the zero), the zero, whether this pass took a new zero, whether the notch follows the peak, and the peak frequency. The timer then shows `SMeterLevel - SMeterZero` on the bar. It sets the tool tip only when a zero was taken, and calls a new notch hook with the caption and "Fcentre : " text only when the notch follows the peak. `cmdCalibrateSMeter_Click` moves off the timer; the form handles the click so the request reaches the chain. The history argument goes from the timer's signature.

Edge cases come next. A span shorter than `StatsRingSize` must not be read past its end. I clamp the count with `min(size, StatsRingSize)` and keep the divisor, so missing entries count as zeros. An empty DSP-time span then gives 0 µs. The stats-busy early return still has to stop the timer without calling anything else. With the new return type, the busy test's `receiverWork` stub must return a value. The receiver work still runs whether the panel is on or off.

The tests in this file need reworking. A helper holds rings of `StatsRingSize + 1` and hands out a view. The means test fills the rings and puts extreme values in the spare slot, so 2,047 and 16,383 still come out and the spare slot is shown to take no part. The 94 % busy case stays. A one-entry input ring of 4700 should read a mean of 100 and the empty time ring "0 uS". The ring-wrap test goes, since nothing here records into rings any more.

The S-meter test becomes one where the chain supplies the values. A first pass at level 100 shows 100 and leaves the tool tip empty. A pass with level 5.1, zero 4.0 and the taken flag set gives "Meter Backoff=12.04 dB" and a bar of 1.1. A last pass with the flag cleared must leave the tool tip untouched. It shows 16 on the bar and sends caption "1234" with "Fcentre : 1,234 Hz" through the notch hook. The test also checks the LO strings, that the panel ran once, and that the receiver ran three times.